The "damaged file" page text opens by talking about "this Kvelmor file", which reads as if the user has a genuine, intact Kvelmor copy. The message should first state the problem plainly (incomplete or damaged file), then say Kvelmor cannot start from it, in both Czech and English.

The kTexts table pairs each T key with a Czech and an English string. The T::PageDamaged entry currently begins "Tento soubor s programem Kvelmor je neúplný…" and "This Kvelmor file is incomplete or damaged…". That wording calls the broken file a Kvelmor file before saying what is wrong. When the page appears, the file is probably not recognisably Kvelmor at all. So the lead should be the plain fact "File incomplete or damaged". The consequence, that Kvelmor cannot start from it, should follow, and then the existing USB-stick explanation and the request to copy it again.

I am rewriting only the two strings and keeping the key and the entry layout, so callers that look up T::PageDamaged need no change. Both languages must keep the same meaning and order. The Czech gains "program Kvelmor v něm nelze spustit". Any test that pins this page's text, or checks that every entry has non-empty Czech and English strings, probably needs its expected text updated to the new sentences.